A run of the engine keeps its state in module globals scattered across the program: the kernel and its camera, the player, the frame statistics, and the command-line run in a function-local static. Before each run a reset pass has to put every one of them back. That reset is fragile, since each new global needs its own reset. It also gets in the way of tests that run a session twice in one process. I want all of a run's state to live in one object that the caller owns and starts fresh, so that a second run behaves like a first.

Today the command-line driver sits on globals. `timePresent` and `reportTiming` read the global `kernel` and `frameStats`. `runCommandLine` keeps a `static CommandRun run`, reassigns it each call, and hands capture-less lambdas to `onPresent` and `afterRun`, and one capturing only `replaying` to `afterLoop`, which reach that static. `runValley(setup)` calls `resetRunState`, which resets the kernel, the broad phase's buffers, the frame statistics and the platform's place in its script and session. That list has to be kept in step by hand with every module that grows per-run state.

The fix is one run object, a `RunState` in a new header, app/run.h. It holds the kernel, the camera, the scene, the player, the input, the frame statistics and the command run, and a global `theRun` is the one place the browser loop and the capture-less callbacks reach. `ReplayTiming` and `CommandRun` move into that header so `RunState` can embed them. A fresh run is just `theRun = RunState{}`, so `resetRunState` can go. The broad phase still keeps its own buffers and the platform its place in the input, so `runValley` still calls `releaseBroadPhase` and `platformRewind` itself. I'd rather not pass the run through the lambdas as captures: `onPresent` and `afterRun` are plain callbacks, and in the browser the loop outlives `runCommandLine`, so the object has to have static lifetime anyway. A named global with value-reset semantics is more honest than a function-local static.

In this file, `timePresent` takes the kernel as a parameter and `reportTiming` takes the whole `RunState`, so it reads both `kernel.frameCount` and `run.frameStats.runEngineSeconds` from the same run. `finishRun` takes the `RunState` and pulls `command` from it. The `afterLoop` signature changes from `SceneHandles` to `const RunState&`. So the closing line computes the state hash from `*ended.kernel.camera` and `ended.scene`, and the replay frame count from `ended.command.replay.frames`, rather than from globals. `sessionStateHash` therefore needs a camera-and-scene overload, and I should check its callers. The plain-play path also has to reset `theRun` before `runValley`, since nothing else will now.

Edge cases. A replay of no ticks still runs one tick before it sees the recording is over. So the `std::min` against the recorded frame count must stay. The benchmark flag must set `measuring` on `theRun.frameStats` after the reset, not before, or the reset would clear it. `createContainers` now points `kernel.camera` at the run's own camera through `initCamera`, so the camera's lifetime is the run's. The afterLoop's dereference of `kernel.camera` relies on that.

Other work follows. The startup header's declarations (`createContainers`, `initKernel`, `openWindow`, `followWindowSize`, `runValley`) take the run or kernel explicitly. `initKernel` stores the first poll in `run.input`. The frame loop, the scene and the player control will need the same threading, and those still need a look. Tests that read `kernel` or `player` go through the engine's run object instead.

A test should run the same scripted session twice in one process and assert the same closing line and state hash both times. That pins down that nothing leaks between runs. It should also check that a benchmark run's report uses the tick count of the run just finished.